After a picture in the viewer fails to load, the window says "This image cannot be shown." but does not stay consistent. A re-layout or a switch between normal and full screen can bring the previous picture back under the failed file's title. Going back to that previous picture then does nothing, because the viewer thinks it is already on screen, so the error line stays.

Picture and title should always agree. Returning to an earlier good image after a failure should draw it again.

The image window also needs a way to pass end-of-playback events on to its host.

Today `LoadImage` first checks whether the path equals `m_renderer.GetCurrentPath()`. If it does, it just returns `m_renderer.OpenImage(path)` as the "already shown" case, which answers false. When a file fails to load, the error branch sets `m_showingError`, hides the renderer and writes the error text into `m_pLabelShowImage`. As I understand it, the renderer keeps naming the image it had before. So with a good a.png followed by a broken b.jpg, going back to a.png lands in the same-path branch. It gets false and the window stays hidden with the error text, even though a.png is perfectly loadable.

The second problem is in `ResizeImage`. It always ends by calling `m_renderer.Resize` with the window rectangle. From what the renderer does, that probably shows the GL window and redraws whatever it holds. During an error that is the previous file, now sitting under the broken file's title. Any re-layout or full-screen toggle triggers this.

For `ResizeImage` I want to keep the bookkeeping: `UpdateHotZones`, recording `m_fullScreen`, and setting the host window. After that it should return early while `m_showingError` is set. The full-screen state is then already recorded, and the next image that does show is drawn at the window's current size. I also want a counter, `m_resizeCount` exposed as `ResizeCount()`, so tests can see that a resize happened even when nothing was drawn. I considered clearing the renderer's path on failure instead. That would make the same-path check miss, but it pushes the state into the renderer and loses the cheap "already shown" answer. Keying everything on the window's own `m_showingError` flag is more local.

In `LoadImage`, the same-path branch has to split. With no error showing, it keeps the old behaviour: `OpenImage` returns false and there is no redraw. With an error showing, it clears the flag and the label and calls `ResizeImage(m_fullScreen)`, which now goes through to the renderer and reloads the file. The file may have vanished or changed since it was shown. So I check `GetImageWidth() > 0` afterwards and fall back to the error state if it is zero. The error-state code then appears in two places, so I pull it into a protected `ShowLoadError`. The existing success-after-error path in the normal branch stays as it is.

Separately, the window gets relays shaped like the video engine's callbacks: `OnPlaying`, `OnPositionChanged` and `OnEndReached` all go through `PostPlayerEvent`. A still never plays or moves, so only `WM_MEDIA_END_REACHED` is posted, with the renderer as wParam, to the renderer's host window. Nothing is posted for a null renderer or when the host or its parent is not a window. `OnNextImage` is just a handler-shaped wrapper around `NextImage` that returns 1. The header comments need to say all this.

The tests should pin down the following. After showing a, loading a again returns false and leaves the draw count unchanged. After the failed b, loading a returns true, clears the status text and puts a's colour back on screen. At viewer level, picture and title agree in both sizes after a failed next, and going back draws the image again. A recording subclass of the window can check which playback messages actually arrive.